The Quake III charset tests cover the same ground twice. One test chooses the game's charset, checks the tinted sheet, the note and the remembered folder across restarts and modes. A separate test places coloured glyphs and checks that they are redrawn after the switch and again after going back. Both switch charsets on the same model.

The built-in sheet checks also compare against a whole 256×256 solid image the test builds by hand, which assumes how the fixture draws those sheets. I want one end-to-end story, and built-in checks that only ask which sheet is showing.

Today `GameCharsetTest` has a `builtIn(sheet)` helper that builds a 256×256 RGB32 image filled with `app.colourOf(sheet)`. Several tests compare `mapPicture` to it for Q3Red, Q3White, JumpGate and QuakeWorld. Separately, `charsetChange_redrawsEveryPlacedGlyph` picks glyph 65 in Red and 66 in Green, switches to the game charset, and checks both cells against tinted crops. It then goes back to built-in and checks each cell's first pixel. The long test `chosenInQuake3_...` does the same switch on the same fixture model, just without glyphs placed first.

The duplication is the need here. The redraw test is really the first half of the long story with two glyphs placed beforehand. The `builtIn` helper also encodes more than the tests mean to say. They want "this is the Q3White sheet", not "this is exactly a 256×256 solid image". The redraw test already uses the lighter form, comparing `pixel(0, 0)` to `app.colourOf(...)`. I'll use that everywhere and delete the helper, so the tests no longer depend on the fixture's size or format.

Folding the glyphs into the long test changes its first expectation. The colour chosen when `useGameCharset` runs is now Green (colour 4), so `mapPicture` should equal `tinted(qRgb(0, 255, 0))`, not white. Cell 0 should be the red-tinted crop at (16, 64) and cell 1 the green-tinted crop at (32, 64). Later, after choosing Black and picking 65 again, the new glyph lands in cell 2, not cell 0. A small `glyphAt(k)` lambda keeps those index checks readable.

The going-back half of the redraw test has to happen on `model`, before the restart part. I'll call `model.useBuiltInCharset()` right after the Black pick. Cells 0 and 1 should then show the Q3Red and Q3Green built-in colours, and this is the natural place to assert that `remembered()` is now empty.

That creates an ordering problem. Clearing the choice empties the Charsets/quake3 entry, so a fresh `MainWindowModel` started afterwards would not load the game charset. The restart section assumes it does, expecting tinted white on start and tinted red after returning to Quake III. So I'll write the folder back with `WriteIni` under Charsets/quake3 before constructing `next`, which puts the state back to "chosen earlier". The `remembered().isEmpty()` check that used to follow `next.useBuiltInCharset()` moves up to the model's own switch, so the saved entry is still checked to clear. The later `next.useBuiltInCharset()` still checks the Q3Red pixel and the empty note, then the Wolfenstein round trip giving Q3White.

The final test should pin down several things. The prompt is shown once. The sheet is tinted in the current colour at switch time. Every placed glyph is redrawn in its own colour from the game sheet, and glyphs picked afterwards use the current colour. Going back redraws the cells from the built-in sheets and forgets the choice. A restart with the entry present restores the game charset, JumpGate turns the commands off, and no message box appears. The gone-folder and byte-game tests only swap their `builtIn` comparisons for the pixel checks, and their other assertions stay the same.